The summary panel shows the expense-to-income percentage as "0.00%" when there is no income: with no book open, with an empty book, or in a month with no income. That is misleading, because there is no ratio at all. In these cases it should show a dash, "—", instead.

Today the percent figure is built by a file-local percentText. It formats percentHundredths, which returns 0 when income is zero, so the panel reads "0.00%" both without a book and after opening a book with cash but no income. I am moving percentText onto SummaryPanel as a static method. It returns "—" when income.isZero() and otherwise keeps the formatted hundredths with "%". I am not changing percentHundredths itself, because callers may rely on its 0 result as a number, so only the text changes.

The tests that pin the old text need updating. In this file, openBookShowsTheBookOnTheSummaryPanel checks LabPercent before and after opening book 480726, and both checks now expect "—". The main-window test for the empty panel expects "—" too. Another test should show that a real ratio still reads "45.20%" and that LabMonthPercent, in a month with no income, reads "—".